The domain-name suggester produces awkward names for service phrases. "guitar lessons for kids in boston" gives names like "kidsguitar…" or "guitarforkids", pinning the audience to the object instead of the service. "small batch hot sauce made with chillies in texas" gives names like "saucemade", keeping a verb that only leads into what follows. Names like "kidsguitarlessons" and "texashotsauce" should still appear.

Today nounPhrases returns plain word/worth pairs, and addAll attaches the phrase's point with its glue to every noun phrase. For a compound whose inner head is the thing a service is done to ("guitar" in "guitar lessons"), that yields "guitarforkids", and the kids-first variant probably yields "kidsguitar" too. The fix is to have nounPhrases say whether a run ends at the inner head, using a small struct instead of a pair, and in addAll skip the point when that is so and the glue is "for". I keep the skip to "for" because who a service serves belongs to the whole service. Other glues such as place words can still attach to the inner thing.

Separately, when parsing a phrase, if trailing words exist, more segments follow, and the last trailing word is not a noun, I drop it, so "made" is gone and no "hotsaucemade" appears. The tests should pin the positive names (kidsguitarlessons, texashotsauce) and forbid "kidsguitar" unless "l" follows, "guitarforkids", "smallsauce" and "saucemade".